The sources indent with four spaces, which is out of step with the two-space style we want across the project. Reindent this depth-test routine, and the files that go with it, to two spaces per level. Nothing about how the code behaves should change. A single, uniform style keeps later diffs small and makes the code easier to review.

`__ZTestPlane` is indented four spaces per level today. It first builds the `planeDepth` lambda, which falls back to `fallback->z` when `std::fabs(c) < 0.01f`. If `ZBuff` is null it writes the depth and returns true. Otherwise it bounds-checks `ix` and `iy` against `Zwidth` and `Zheight` and compares the plane depth with the stored one, writing only when `z > ZBuff[*index]`. I am changing the indentation only, not the logic. The same reindent goes through the files that change with this one: the `QF_SWITCH` macro with its realigned backslashes, `__SetZBuff`, `__AddPersp`, the sort helpers, the `Scene` and `Frame` structs, the `Behind` enum, and the continuation lines such as the call in `DrawDirect`.

The risk in a whitespace-only pass is a brace or statement ending up in the wrong block. In this function, the `return true;` for the null-buffer case must stay inside that `if`, and the final `return true;` must stay after the `ZBuff[*index] = z;` store. Every comparison should survive character for character: `<`, `>=`, the negated `!(z > ...)`, and the `0.01f` threshold. Comments move with the code they describe. Wrapped lines stay within the line width they had before. No new test is needed. The check is that everything builds as before, the existing tests still pass, and a whitespace-ignoring comparison of the old and new code shows no difference.